Converting a Python integer argument to a 32-bit value always goes through the full index protocol. That is wasted work when the argument is already a plain int, and integer arguments are common in hot calls. Plain ints should convert directly. Subclasses and other index-capable objects, error messages and overflow behaviour must stay as they are.

Right now `Call::to_int32` calls `PyNumber_Index` on every argument, owns the resulting reference in a `Ref`, and reads the value with `PyLong_AsLongLongAndOverflow`. For an exact int, `PyNumber_Index` only hands back a new reference to the same object. So each call does an incref and decref, plus a function call, for nothing. This is part of a wider pass over the binding layer's per-call costs. Other pieces of that pass make `directive_value` inline and store notes as string views instead of copies.

I'll guard on `PyLong_CheckExact`, not `PyLong_Check`. An int subclass can define its own `__index__`, and that path should keep its current behaviour. Only non-exact objects go through `PyNumber_Index`. The result stays owned by the `Ref`, which is declared before the branch so it outlives the read, and `obj` is then pointed at it. The TypeError becoming `wrong_type`, the overflow check and the range check stay unchanged. Tests should cover an exact int at `INT32_MIN` and `INT32_MAX` and one just past each bound, which must raise OverflowError. They should also cover an object with `__index__` that is still accepted, and a non-integer that still gets the "an integer" message.